The Japanese UI font setup hard-codes the primary family name and its fallback families in one place. Other code that needs the same primary font or the same fallback order has to repeat those strings, and copies can drift apart. The names should be defined once and shared.

Right now JapaneseUiFont builds a QFont and calls setFamilies with a literal list: the full-width "ＭＳ Ｐゴシック" first, then IPAPGothic, IPAGothic and IPAexGothic. After that it sets the point size and bold flag. Nothing else can reuse the primary name or the fallback list without copying the literals. I want the primary name as a constant, kJapaneseFontName, and the three IPA fallbacks as a function, JapaneseFontFallbacks, that returns a QStringList. JapaneseUiFont will then build its family list by joining the two.

kJapaneseFontName and the JapaneseFontFallbacks declaration probably belong in common/uifont.h. That header also has to pull in QStringList now, because I'm dropping the include from this file. The constant needs to hold exactly the same full-width string, or the font lookup changes behavior. A test should check that JapaneseUiFont(...).families() still returns the same four names in the same order, and that the point size and bold setting are still applied.